Each snapshot cycle copies the whole newest frame out of the channel's video source and only then shrinks it to the channel's capture size. With large camera frames, that full-size copy costs memory and time for every snapshot. A source that can reduce its frame to the capture size itself should be allowed to hand over the already-reduced picture. Sources that cannot do this should keep working as they do today.

Right now RunSnapshotCycle calls context.Grab, which copies the frame at full size into c.Frame. It then always calls ImgResize to bring it to CaptureWidth and CaptureHeight. I want TSnapshotContext to have a second, optional grab hook, GrabAtSize, with a matching function type that takes the target width and height. The source does the reduction as ImgResize would. When the hook is set it replaces Grab, and the cycle skips its own ImgResize after a successful grab. The lost-source check has to treat "either hook is set" as "a source is running". I could have changed the signature of Grab instead, but then every existing caller, such as the still-picture source, would have to reduce the frame itself. An extra hook that is null unless set keeps those callers as they are.

The context is built with aggregate initialisation, so every brace list needs one more empty member. That covers TakeSnapshots and the test fixture. In TakeSnapshots the wrapper around the probe frame should become a GrabAtSize. It passes the probe through, or falls back to grabAtSize where that is set and to grab otherwise, and calls ImgResize itself for the probe and for grab, so the cycle sees a frame that is already at the right size. Tests should cover the case where the source does the reducing. They should check that the grab count is unchanged and that the output picture matches what the ordinary grab-then-resize path produces. They should also check the lost-source path when GrabAtSize returns false.